Cancelling a blocked Firebird attachment works by shutting down its sockets. Today that relies on tracking the descriptor numbers the client library uses, and watching its closes. That is fragile: a number the library closes can be reused by the process. Cancelling should never touch a descriptor that now belongs to someone else. Once the library has let go of an attachment or of a failed or abandoned login, its sockets must actually close and not linger.

Today the socket layer stands in front of both connect and close. It keeps a process-wide registry keyed by descriptor, guarded by one lock and a fork handler, and drops a record when the library closes the number. I am replacing this with a simpler scheme. The connect hook now takes a private duplicate of each TCP socket into the attachment's TFbSockets, under that set's own lock, and close is no longer intercepted at all. ShutDown works on our duplicates, so a recycled number is never touched. The cost is that a duplicate keeps the socket open after the library closes its own descriptor. So in this file I have to call Sockets()->Release() everywhere the library gives an attachment up.

Those places are the lost-connection path in ReleaseHandle, the normal detach (whether it failed or not), and a successful DropDatabase. In the first two I release after EndDetach, probably so that a shutdown racing the detach can still reach the sockets. In Connect's login thread, I release when the login was abandoned or produced no handle. A successful, unabandoned login hands its set over to the attachment and must keep it. In the caller's path, a handle that comes back after giving up is dropped and then released. A test should check that once an abandoned executor's blocked send ends, only one socket to the relay remains. Duplicates now show up as extra descriptors, so SocketsTo counts distinct inodes.